The default ports folder sits under a per-user directory in /tmp. Another account could create that directory first, or make it a symlink, and registration would still put its links there. Registration should refuse a base directory that is not this user's real folder, and it should keep that folder private.

Today PortRegistration::create makes the ports folder, which is probably /tmp/dunel-desk-<uid>/ports from defaultPortsDir. It then tries candidate names by making symlinks in it. It never checks who owns the parent /tmp/dunel-desk-<uid>. Because /tmp is shared, another user could have made that directory first and would control the links we write there. That directory could also be a symlink to somewhere else. When the directory does not exist yet, it is created with whatever mode the umask leaves.

The plan is to check right after the folder is made, and only when dir is exactly the default base plus "/ports". A folder the user passes with --ports-dir is the user's own choice, so it is left alone. I use lstat rather than stat so that a symlink at the base fails the S_ISDIR test and is not followed. I also require st_uid to equal getuid(). On failure the error names the path and points to --ports-dir. On success I chmod the base to 0700. I do not check that chmod's return value, and that probably deserves another look.

Tests should cover three cases for the default dir: a base owned by someone else is refused, a symlink base is refused, and a fresh base ends up 0700.